Every list check re-walks the raw whitelist and blacklist JSON in the settings document, and a setting read returns a copy of it. We want the lists prepared once for each config read and used from then on, so admission checks stay cheap. The prepared lists must never be older than the document in force, so nothing but the config reader may replace that document.

Today the test fixture's SetUp resets the settings by assigning nullptr through the mutable PluginConfig(), and the setting and list tests write documents straight into it, and sometimes change one member in place. Once lists are prepared from the document and pointed into it, keyed on a generation counter that only ReadConfig advances, those direct writes would leave stale prepared lists and dangling pointers. So PluginConfig() becomes a const reference and ReadConfig installs documents through a separate installer. In this fixture file that means dropping the PluginConfig include.

I do not reach for the installer from the test harness. I keep ReadConfig as the one writer. SetUp writes the text "null" to the file, reads it, and deletes the file, which resets the document to JSON null the way the plugin starts. I add UseDocument, which dumps the JSON and goes through UseConfig, so each change bumps the generation and fails the test if the read throws. Tests should confirm that a new document, including a non-object one, takes effect for both the setting reads and the list checks.